When a tree view fires a change notification for an added, renamed, re-imaged, expanded or collapsed node, a listener has no way to tell which node it concerns. A binding therefore has to rebuild or rescan the whole tree. Listeners need to be able to learn the one affected node so they can update just that node.

Right now AddChild, SetNodeText, SetNodeImage, Expand and Collapse each change state and call Changed with a Change kind, but no node travels with the notification. I'll have the tree view remember the node the latest notification is about and expose it through a read accessor, so the Changed signature stays as it is. Every mutator sets that node just before it calls Changed. Clear resets it to null, because it drops all nodes and must not leave a dangling pointer. Expand needs more care. Today it recurses first and fires each node's Expanded only after its children's, so a recorded node would be overwritten by descendants before the parent's notification and would name neither the node that was asked for nor each child. I'll record the node and fire Changed before recursing, which gives every expanded node its own notification. That means recursive expands still notify once per node but now parent first, which listeners should tolerate.

Tests should check that, inside each handler, the accessor returns the node just added, renamed or re-imaged. They should check that a recursive Expand reports the parent and then each descendant, in order. They should check that Collapse reports its node and that the value is null after Clear. Select, which doesn't run OnChange, probably shouldn't touch it.